When the database behind HistLine.dsn cannot be used, the program gives the user no plain reason why. The DSN may be missing, the database file absent, locked by another program or not a database, the ODBC driver not installed, or the table missing. The user should see that cause in words, as "Database not available: ...", so they can fix it themselves.

Right now a ConnectionFactory can only open() a connection, which throws DatabaseError, and openDsn opens whatever the file DSN describes. Nothing answers the question "can this database be used, and if not, why?" without the caller opening a connection and interpreting the exception itself. Opening is also not enough, because a connection can succeed while the table is missing. So I want a free function, databaseProblem(dsnPath), that tries the DSN and then runs the probe statement ("SELECT * FROM 10Stocks"). It returns an empty text when the probe runs and a worded cause otherwise.

ConnectionFactory gets a virtual problem(). Its default opens a connection and reports the error, so test factories and other factories keep working. DsnConnectionFactory overrides it with databaseProblem on its own path. Tests should pin down each named cause, the empty result on success, and the default's behaviour. The callers that show the message still need a look.